Reading a file can go wrong in ways that are not handled. If the path names a named pipe, the program waits for a writer indefinitely. A directory is only noticed once a read fails. A file of any size is read whole into memory. The wanted behaviour is for each of these to end promptly with a clear error, while a pipe still reads normally when data arrives.

Tests also need to simulate more failures: a failed flush or close while a file is being replaced, and a failed read. Those paths should be checked, not assumed.

Today readFileStart opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until it reaches the limit or end of file. For readFileBytes the limit is std::string::npos, so nothing bounds the size. A directory opens without complaint, and its failure only appears as a read error. A FIFO with no writer blocks inside open itself. On the writing side, finishReplacing lets tests inject a fault only at the rename. A flush or close failure cannot be produced on demand. Reading has no injection point at all.

For the pipe, I will open with O_NONBLOCK so that open returns at once. I then fstat the descriptor and clear O_NONBLOCK again with fcntl, so that later reads wait for data as a pipe reader expects. Setting a timeout or skipping non-regular files would also work, but it would break legitimate pipe input. With a real descriptor in hand, fstat lets me reject a directory with EISDIR before any read. It also lets me reject a regular file whose st_size already exceeds kMaxFileBytes with EFBIG. I only do that when the caller's limit is also above kMaxFileBytes, because a caller asking for just the start of a large file should still get it. Many early exits now need the descriptor closed, so a small abandon lambda closes it and fails. That replaces the repeated close-then-fail blocks.

st_size cannot be trusted for pipes or for files that report size zero. So the read loop itself also enforces the cap. Each read asks for at most kMaxFileBytes + 1 - bytes.size() bytes. Once the buffer passes kMaxFileBytes, I abandon with EFBIG. This stops an endless source one byte past the cap instead of filling memory. For regular files I reserve the smaller of st_size, the limit and kMaxFileBytes, to avoid repeated growth. EINTR on read still retries.

In finishReplacing, I add a kFlush injection before fsync and a kClose injection around close. A close that fails may already have released the descriptor, so I never close twice. An injected close fault still calls close, so the descriptor is released, and then reports the injected error. On any close error the temporary file is unlinked before failing, as happens today. The WriteStep enum needs kFlush and kClose added, and the header needs injectReadFault declared. readFileStart checks that fault before opening anything. Callers such as the task reader, which now goes through readFileBytes, probably pick up the cap automatically, but their error messages for EISDIR and EFBIG still need a look.

Tests should cover the following. Reading a FIFO with no writer returns instead of hanging, probably with empty content. Reading a directory fails with EISDIR. A file larger than kMaxFileBytes fails with EFBIG through readFileBytes, but readFileStart with a small limit still returns its first bytes. Injected flush and close faults leave the target untouched and no temporary behind. An injected read fault surfaces as that error.